The settings only know the embedded database in the data folder, so Kalvo cannot run against a PostgreSQL server. We want the settings file to say where the database lives: engine, host, port, name, user and SSL mode. The server password must never come from that file.

Today TSettings carries the data path, the admin and development passwords and the document protection password. It has nothing about the database itself, so the start-up code, the init command and the persistence layer cannot tell a server setup from the embedded file. I am giving TSettings a TDatabaseSettings member. It is filled in Load from a [Database] section, and the engine defaults to sqlite, so an ini with no such section behaves as before. Database() exposes it read-only. Host, name and user are trimmed, and engine and SSL mode are also lowercased, so " PostgreSQL " becomes postgresql.

The password is not read from the ini at all. The application asks for it at start-up and stores it in memory through SetDatabasePassword. That is the only mutable entry point. I prefer it to having the prompt write a second settings object.

Tests should pin down several things. A missing section means sqlite and not a server. A full section is parsed, and a Password key in it is ignored. Empty host and user and a zero port are kept so libpq's defaults apply. An unknown engine such as mysql is kept as written, so a later step can refuse it.